The test-mode entry parsing helpers take the whole application state even though each one only touches the document image and/or the test-mode state. This hides what they read and write and makes them awkward to unit-test in isolation. They should take only what they need.

Right now `TestModeEntryExchange::onReply` passes the whole `app_` into `ParseTuningData`, `ParseTestFreqRecord` and `CompareTestFreq`. From the call sites, the reply handling depends on `app_.testMode` (including `blockCounter`). The tuning dump and the frequency comparison probably also read or fill `app_.document.image`. Passing everything means a test has to build a full application object to exercise one parser. It also leaves the reader unable to tell whether a parser touches anything else.

I'll narrow the signatures. `ParseTuningData` and `CompareTestFreq` take the image and the test-mode state. `ParseTestFreqRecord` takes only the test-mode state. The call sites pass `app_.document.image` and `app_.testMode` explicitly. The control flow stays the same: the `DumpCounterLimit` and `AllRecordsRead` checks, the length check against `TestFreqRecordReplyLength`, and setting `MismatchMark` on a mismatch. The helper declarations and definitions elsewhere, and any other callers, need updating to match; that still needs a look. Tests should build just an image and a test-mode struct, then check the counter updates and the compare result for matching and differing records.